Several test sources no longer match the project's code style. Many lines run past the line width that the rest of the code keeps to: long assertions, nested conditional expressions, declarations of several frames at once, and single-line loops. This makes the tests hard to read in side-by-side review, and it means anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The test files should be brought in line with the formatter's output so that later changes only show their real edits. Test behaviour must stay exactly the same.

The band renderer tests are correct but badly laid out. In the odd-size test, the inner loops put a long ASSERT_TRUE on a PixelsNear call, with an Expected(...) argument, past the width limit. The sentinel check on the row padding sits on one line with its loop header. In the negative-row-bytes test, three HostFrame declarations share one overlong line. In DissolveCapSmallFrame, the case table and the SCOPED_TRACE message run long, and the pixel fill and the expected-value computation each put a chained conditional on one very long line. These lines are what a formatter would rewrap.

I want to run the formatter over these files, not wrap lines by hand. The same drift shows up in the OpenCL kernel tests, the half-float and kernel grid tests, the HostFrame helper and the HSV/kernel unit tests. Hand edits would fix some lines and leave others, and they would not match the formatter's choices. Examples are aligning a chained ternary on its question marks, putting each member initializer on its own line once the list breaks, and packing table columns. Running the tool once over all of them gives a stable result, and the next formatter pass leaves it alone.

The cost is that some lines move even though they were within the width. One is the HSV case table, whose column padding shifts by a space. Another is the pair of DissolveKernelCross expectations, which get wrapped differently. I accept this because the goal is output that matches the formatter, not the smallest possible diff.

The edit must be purely about whitespace and line breaks. I need to watch the spots where layout could seem to change meaning. The streamed "<<" messages after ASSERT_TRUE and ASSERT_EQ must stay attached to the same assertion. The loops without braces must keep the same single statement as their body when that statement moves to the next line. The nested ternaries in DissolveCapSmallFrame must keep their grouping: dark for kind 0, bright for kind 1, and a NaN pixel otherwise. The multi-variable HostFrame and GpuFrame declarations must still declare the same objects with the same arguments. If layout & 4 or kSentinel ended up on the wrong constructor, the padding checks would quietly test the wrong thing. Comments such as the "values a half holds exactly" note must stay on the line they annotate.

Other files probably need the same pass, namely any sources the formatter still flags. I should run it over the whole test tree, and likely the non-test sources too, and check that it reports nothing left to change. If there is a format check in the build, this should also make it pass, though I still need to confirm how that check is wired.

No new test is called for, since the behaviour does not change. The existing suites should pass unchanged. That covers the band renderer tests, the kernel grid and OpenCL kernel tests, the half-float rounding test and DissolveCapSmallFrame. They are the real guard that no token moved. Beyond that, running the formatter in dry-run mode on the touched files should report no differences. Compiling with warnings on is also worth doing, to catch any misplaced statement after a loop without braces.